Every log record currently pays for a full search of the process environment to find VRN_LOG_FILE. A build writes one record per object it touches, so this search is a noticeable part of the cost of each record. The lookup should get cheaper. The log file must still follow the variable exactly as it does today: a new value, other variables being set or unset around it, its removal, and a change made through putenv, including an in-place rewrite of an entry that was already put there, must all take effect on the next record.

Right now CLog::Emit calls std::getenv("VRN_LOG_FILE") on every record that is not handed to an observer. A non-empty value overrides configured_file_, and when no path results, standard error gets what needs a reader. getenv walks the whole environ array with string compares each time. I want to remember where the entry was found and search again only when the environment may have changed. Caching the value string alone won't do, because setenv, unsetenv and putenv can all change it between records. Hooking those calls isn't practical either. So I'll keep the environ pointer, the entry count, the index and pointer of the matching entry, and the last entry's pointer. Reallocation changes the array pointer. Appending or removing moves the terminating null or changes the last entry. Replacing the entry puts a different pointer in its slot. Any mismatch triggers a full rescan. A null environ and an empty array need their own handling. The helper runs under CLog's lock, so plain statics are enough.

One case the pointer checks can't catch is a putenv'd buffer being rewritten in place. Here the array is unchanged and the slot still holds the same pointer. I handle it by returning a pointer into the live entry rather than a copy, so the new contents are read on each record. That is also why the lookup can't hand back a cached std::string.

The test should walk through every kind of change: setting the file, appending and removing an unrelated variable after it, switching to a new value, unsetting it (with no log file, that record lands in no log file), putenv with a static buffer, and then rewriting that buffer. Each file should end up holding exactly the records written while it was in effect.